Readers of the directory-list reader's callers cannot tell what its last argument means. The PATH search passes a bare `false`, which needs a comment beside it, and the search lists pass a bare `true`. Whether a trailing backslash ends a directory should read clearly at each call, with no change in behaviour. The terse, colon- and semicolon-heavy comments around this code should also become plain sentences.

Today `next_list_prefix` takes a `bool backslash_ends`. It treats a piece's last byte as ending the directory if `is_path_separator` says so, or if the flag is set and the byte is a backslash. `find_program_in_path` passes `false`, so a trailing backslash ends a PATH element only where the system separates with it. The search-list loader and the Windows `search_path` pass `true`, so there it always does. Only the comment above the loop in `find_program_in_path` explains the `false`, and the `true` callers have no explanation at all. The search-list file also has a local `is_separator`, whose name hides that it differs from `is_path_separator`.

I'll replace the bool with a two-valued enum, `backslash_end`, with `where_it_separates` and `always`. A named value states the rule at the call, so the loop comment can go. A second function or a default argument would split or hide the choice. Behaviour must not move: `false` becomes `where_it_separates` and `true` becomes `always`. Every caller needs updating, and I'll rename `is_separator` to `is_slash_or_backslash` with a comment saying why it is platform-independent. A test should check two cases off Windows. A PATH element ending in a backslash still gets a '/' appended, and a search-list piece ending in one does not. Empty pieces should still become "./", or be skipped on Windows.